When a POP3 server refuses a login with a message that contains markup characters such as <, > or &, nothing checks how that text is shown. It should appear literally in the check log and be escaped in the balloon, so it cannot break the balloon or read differently. Separately, several session tests never confirm that the client sent exactly the commands the scripted server expects. Every scripted test should check that.

The session cases table has no case where the server's -ERR text contains markup, so nothing pins down how that text passes from the reply into the log and the balloon. I'm adding a plain-connection case where USER is refused with "-ERR <b>no</b> & bye". The log, after the login error lines, should carry the reply exactly as received and then "User Account Error". The expected balloon line escapes < and > as &lt; and &gt; and turns & into &&. The & rule is not HTML's, so the test must spell out the exact string. The case serves two identical scripts. I keep the same trailing fields as its neighbours and don't read more into them here.

The empty-mailbox test registers its script with connector.AddConnection and never compares what the client sent. SessionWorld now has Serve, which adds the connection and also appends the script's expected client transcript. So I'll switch that test to Serve and assert Transcript() equals expected. That is stronger than comparing against sessions()[0]->transcript, which sees only the first connection and checks what the fake recorded, not what the script demands. The filtering tests get the same treatment, including those where Check throws.